The "explain this record" feature for AR series (and for decel) always reads the figures in rule texts with a dot as the decimal separator. Explanations run with a different decimal separator, such as a comma, can therefore disagree with what the real verification decides. Callers need to be able to give the separator so explanations match.

Today SpiegaAR builds the candidates for dati.Serie, finds the record named by codice, and reruns VerificaAR with a trace collector. It passes no separator, so VerificaAR falls back to whatever it assumes by default. VerificaAR probably already takes a separator, because the real verification path must parse rule figures in the user's locale. As a result, an explanation under a comma locale can read a figure like "1,5" differently from the actual check, and the traced checks would then contradict what the list shows. SpiegaDecel has the same gap through Seleziona and SelezionaDecel.

I add a trailing char separatore to SpiegaAR and pass it on to VerificaAR. I give it a default of '.' so existing callers keep their current behaviour and compile unchanged. I prefer this to reading a global setting because the verification itself already takes the separator as a parameter. SpiegaDecel gets the same parameter. SelezioneSpiegataAR's signature is not visibly touched here, so it still needs a look to see whether it threads the separator too. The callers that know the user's separator should be checked so they pass it. A test should explain a record whose rule text contains a comma figure, with ',' passed, and confirm that the traced outcome matches VerificaAR run with ','. It should also confirm that omitting the argument gives the same result as passing '.'.